Dictionary lookups scan every entry, so code that builds dictionaries with hundreds of keys and queries them repeatedly slows down quadratically. Large dictionaries need faster key lookup while keeping insertion order, copy behaviour, and correct results after sets, removals and clears.

Right now Dictionary stores its entries in a vector and both find overloads walk it comparing keys, which is fine for a handful of keys but costly for big ones. I want to keep the vector, since keys() order and the order-insensitive equality depend on it. On top of it I'll add a lazily built key-to-position index, kept only once the dictionary passes a size threshold. Small dictionaries stay on the linear scan, where a hash map would be pure overhead. Because lookups are const, the index has to be mutable and rebuilt on demand.

The tricky part is keeping positions right. An append can extend a valid index in place. Erasing from the middle of the vector shifts every later entry, so remove has to invalidate the index, and clear must reset it. Overwriting an existing key leaves positions alone. The test should use about 200 keys, remove an early one, then check that a later key still resolves. It should also cover overwrite, appending a new key at the end of keys(), copy independence, and clear.